When the serial device disappears during a CTS-gated write, the port can report bytes already handed to the driver as unsent. Those bytes may have reached the other end. The write should count them as sent, so callers don't resend or misreport data.

A gated write hands data to the driver in pieces while CTS is on. It presumably checks the driver's output queue to learn how much actually left. If that query fails, for example because the adapter was unplugged mid-write, the code probably treats the piece just handed over as unsent. That undercounts. Once the driver accepted the piece, it may well have gone out. The count the write returns should include everything handed over, even when the queue can no longer be read. The fix belongs in the write path of the port. The exact branch that handles an OutputQueue error still needs a look.

The fake device needs a way to make OutputQueue fail. An atomic flag is enough, because the write path may read it from another thread. The test flips that flag inside onWrite, so the failure starts exactly as the first piece leaves, with CTS on. It should check that the returned count is positive and that the bytes recorded as sent match the leading part of the data of that length. That way the result is neither zero nor more than was really handed over.